The command-line tests and the other tests that check videotex text are hard to read. They write the SS2 byte (0x19) as a hex escape. Whenever the next character happens to be a hex digit, such as "A", "B", "C", "e" or a digit, the expected string has to be split into several adjacent literals. A single command like MODACC or CREATE then spreads over many short lines, and it is difficult to see what is actually sent. I want each expected line written as one readable string, with exactly the same bytes checked as now.

In these tests SS2 appears as "\x19" and the accented letter follows it as a two-character sequence, for example "Be" for é or "Aa" for à. A hex escape in C++ keeps consuming every hex digit that follows it. So "\x19Be" would not mean SS2 then "Be"; it would try to read 0x19Be, which is out of range for a char. The workaround is to close the literal right after "\x19" and open a new one. That is why "H\x19" "Bel\x19" "Aene" and the CREATE expectation are broken up the way they are. It is correct, but the formatter then puts each fragment on its own line and the protocol line becomes unreadable.

The fix I want is to write SS2 in octal, as "\031". An octal escape stops after at most three digits, so "\031Be", "\0310" and "\0318" all parse as SS2 followed by the literal character. Then every expectation fits in one literal again. I prefer this to the other options. A named constant concatenated into each string would still fragment the lines. Building the strings at run time would make the expectations less direct. Keeping the hex form and only fixing the formatting does not solve the parsing problem.

The edge cases are the digits that follow SS2. "\0310" and "\0311" are exactly three octal digits and then a separate '0' or '1'. "\0318" is fine because 8 is not an octal digit anyway. Sequences whose next character was never a hex digit, such as "\x19Ha", "\x19#" or "\x19Zx", did not need splitting. I still convert them so that SS2 looks the same everywhere. Since "\031" is less obvious to a reader than "\x19", a comment should say that it is SS2, 0x19. Where a longer continuation is still wanted for layout, as with the empty tab fields in MODACC or the CREATE tail, those splits can stay, because they carry no escape problem.

Besides this command-lines file, the same rewrite belongs in the videotex table and in its round-trip tests, and in the reply tests such as the IDENTOK fixture. The table of pairs can then be packed much more tightly.

No expected value may change. The existing assertions already pin this down. The SEND case asserts that the line is exactly 50 characters, so a mistaken escape that swallowed or added a character would fail there. The NamesKeepTwentyOctets prefix check and the full MODACC and CREATE comparisons would also catch any byte that differs. I only need to make sure each rewritten literal produces the same byte sequence as the split one it replaces.